The accuracy test for summed derivatives in the kez namespace, mvnsumok, buries its tolerances as bare literals: 1e-7 relative, 1e-12 absolute, and a 0.25 margin. Its comment reads as though the error passed in were a rigorous rounding bound. Give the tolerances names others can read and reuse, and document honestly what the error estimate is and where callers' figures come from.

Today mvnsumok computes a tolerance of 1e-7 times |d| with a floor of 1e-12 times prob. It accepts err when err is at most 0.25 of the larger of the two. The comment describes this as "a margin of four" on an error the terms "carry". That phrasing implies err is a proven bound, but callers probably pass estimates. Those estimates presumably come from measuring against high-precision references: Phi argument rounding magnified by the square of the argument in the lower tail, about 1e-15 absolute on bivariate corner probabilities, 64 ulps on Plackett terms, and rounding of a density's exponent. A future reader could tighten or loosen a caller's figure without knowing it was calibrated.

I'll hoist the three numbers into inline constexpr doubles (mvnreltol, mvnabstol, mvnmargin) with the same values, so the decision is numerically unchanged. I'll rewrite the comment to say err is a calibrated estimate, not a bound, and list what each caller charges. Keeping the literals and only editing the comment would leave other code free to repeat the numbers out of step. Callers that duplicate these tolerances probably need a look so they can use the names. A test should pin the boundary. With d=1, prob=1, err=2.5e-8 is accepted and slightly above is rejected. With d=0, the floor of 2.5e-13 times prob governs.